The vehicle list view loads its records by calling the storage layer directly, the same way other views and dialogs do. UI code should instead go through one shared record-access service, so that views no longer depend on the data store's internals and loading behaves the same everywhere.

Right now CVehicleListView::LoadAll clears m_Vehicles and the rows, then calls TheDataLayer().Load(m_Vehicles). If that returns false, it clears the list again, because a failed load can leave some records behind, and it returns. The only thing tying this view to datastore/CDataLayer.h is that one overloaded Load call. The entry list, reminder list, import dialog and keyword combo go through TheRecords() now, each with a Load function named by record type. So I'll switch this view to TheRecords().LoadVehicles and include core/CRecordServices.h in place of the datastore header.

I'm keeping the failure handling as it is: on failure the list is still cleared and the function still returns early. A test should pin down that when the load fails, m_Vehicles comes out empty and no rows are filled. I should also grep the rest of the file for any other CDataLayer use before I drop the include.